The search window's keyboard and sorting behaviour is uneven and partly left to each toolkit. A new window should start with the cursor in the name box, and switching between hex and text mode should put it in that mode's box. Pressing Enter in the result list should open the selected files, the same as double-clicking them. With nothing selected, Enter should still run Find. A very large selection should be refused with a message rather than launching one program per row. The sort arrow should clear when a new search lists rows in the order found, while the chosen order is kept for the next header click.

Today the sort arrow is the view's business. In the Qt list, the header's sectionClicked handler calls presenter_->onHeaderClicked and then showSortIndicator itself. The presenter re-sorts the rows, but it never says which column and direction to show, nor when the arrow should go. A new search refills the table in the order rows are found, so an arrow left over from the last sort would misdescribe the list. I want the presenter to tell the view which arrow to show, or none. Both the Qt and Win32 lists can then simply follow it, and the fake view in these presenter tests can record it as view.sortArrow.

Header sorting therefore needs a clear contract. After a second click on column 0 the first row flips to "b.txt", and the arrow is SortKeyList::Key{0, false}. A click on column 5, the hidden byte-size column, must still cause no reset. After runSearch the arrow must be std::nullopt and both rows must be present. The chosen order is not forgotten, though: a click on column 4 then gives Key{4, true} and puts the smaller file first. Clearing the arrow only affects what is displayed; the sort key list survives.

Focus also belongs in the presenter rather than in each toolkit. The hex-mode test already checks that onHexMode moves focus to HexText. I will add two checks: right after opening, focus is on NamePatterns, and onTextMode moves it back to ContentText. The Win32 keyboard test covers the same path through real controls. On the Qt side the list also stops using Tab for cell navigation, so Tab leaves the list as it does anywhere else.

Enter in the list is new. It should act like double-clicking each selected row, so it goes through the result-list presenter as onEnterInList, which returns whether it handled the key. If nothing is selected it returns false, so the dialog can pass Enter on to Find. Otherwise it opens each selected path in selection order through the shell, with no message. There has to be a ceiling, because Enter on a select-all could otherwise start hundreds of programs. Above the ceiling it returns true, opens nothing, and shows exactly one message. I am choosing a limit that allows sixteen rows and refuses twenty. The tests will pin only those two sides, not the exact boundary.

The test for this builds twenty paths in the fake list and runs a small table of cases. An empty selection is not handled, opens nothing and shows no message. One row and two rows open one and two files. Sixteen rows open sixteen. All twenty open nothing and produce one message. Each expectation is tagged with the selection size so a failure says which case broke. A final check pins the exact order, "/f/0.txt" then "/f/7.txt", and an empty message list. Building the full selection with std::iota needs <numeric>.

Beyond these tests, the fake view needs sortArrow and messages if it lacks them, and the view interface needs a way to set or clear the arrow. Both real lists must drop their own indicator logic and wire Enter to onEnterInList. The Win32 side will probably do this through the list subclass it is gaining, and the Qt side probably through its event filter. Both still need a look to make sure an unhandled Enter really reaches the default button.